The run-cycle benchmarks only measure single-threaded speed at square grids. They measure one multigrid cycle at 128, 256 and 512 cells, and a whole run to residual 0.008 at 256 and 512, always at aspect ratio 1. The grid loops can now run on several threads, so the README needs a scaling table that compares 1 and 2 threads. That table should span sizes from small to large and include one grid at the example file's own aspect ratio of 2. Without these numbers we cannot tell whether threading pays off, or at what grid size it starts to.

Today the benchmark file has two benchmarks. BM_MgHeatOneCycle builds a RunFixture from one argument, n, and is registered with Arg(128), Arg(256) and Arg(512). BM_ConvergeToResidual is registered with Arg(256) and Arg(512) at two iterations. RunFixture always calls SetAspectRatio("1"), so every grid is n x n. Nothing in the file touches the thread count, so whatever thread setting the process starts with is what gets measured.

Each benchmark case needs three parameters: n, aspect ratio and thread count. A Google Benchmark range is the natural carrier. I pass them as Args triples and read them through state.range(0), range(1) and range(2). Each benchmark calls SetThreadCount from common/parallel.h with range(2) before building the fixture. The setting is global, and the cases run one after another, so setting it at the top of every case is enough. No case depends on what an earlier case left behind.

I could list the argument sets twice, once per benchmark. Instead I write a single apply function, ScalingTable, that both registrations use. That way the two halves of the README table cannot drift apart. The function names the arguments "n", "aspect" and "threads" so the output labels are readable. It loops n over 64, 128, 256 and 512 at aspect 1, each with 1 and 2 threads. It then adds 256 at aspect 2, each with 1 and 2 threads, and sets the unit to milliseconds. Starting at 64 is deliberate. It shows where threading stops paying for the pool's overhead on small grids. The thread-count test notes that only the finest level is large enough to split, so the gain should appear mainly at the larger n. The aspect-2 case at 256 gives a 256 x 512 grid, which keeps the cell count within what the 512 square already covers.

RunFixture gets a second constructor argument, aspect, that defaults to 1 and is passed as std::to_string(aspect). The existing square behaviour is unchanged, and the file-ratio case can use the same fixture. BM_ConvergeToResidual reads aspect and passes it to make_unique<RunFixture>. It keeps the fixture construction outside the timed region with PauseTiming and ResumeTiming, as it does now.

The iteration count of the whole-run benchmark goes from 2 to 3. The table now has more entries and compares thread counts, so one extra iteration per case steadies the averages at modest cost. The 60-cycle cap stays as it is. At 512 the single-precision floor still keeps the run from reaching 0.008, and the "reached" counter continues to report that. The header comment needs rewording to mention the n x 2n grids, the 1 and 2 threads, and that the two benchmarks together form the README table.

The benchmark proves nothing about correctness, so correctness has to be pinned down in the tests. The key property is that fields are bit-identical whatever the thread count. The test should compare t, c and f with memcmp, not ==, so that a -0 cannot pass for +0. It should also compare rmserror, FirstError and the integrated power, on a grid whose coarse levels have odd row counts. It should end by resetting the thread count with SetThreadCount(0).